The CodedGoal constructor is one long function that both lists the goal's candidates and codes its rows, and then indexes those rows against the goal's words. The two stages are hard to read and review as one. They should be clearly separated, with no change in behaviour.

Today the constructor does three things in turn. It sizes candidateAt and columnRanks and reserves room in narrowCodes. It then walks the goal's examples, taking the usable attributes from blocks.Attributes(), and lists the candidates in order of first appearance, calling AppendCode for each row's columns. Finally it sets passBlocks and builds ownBits, goalWords, the rows before each word, the slots and the counts. I want the candidate listing in its own member, ListCandidates, and the row indexing in IndexRows. The constructor then calls ListCandidates, sets passBlocks, and calls IndexRows, so the order stays the same. Both get declarations in the header with a comment on what each covers.

ListCandidates has to fetch usable from blocks itself. Everything IndexRows reads, such as words, goal and the candidate tables, has to be a member rather than a constructor local, and I still need to check that. Tests should pin down that the candidate order, columnOf, codeOf, the narrow and wide codes and rowsBefore come out unchanged. That includes a goal with enough candidates to force wide codes, and non-numeric values that each become their own candidate.